A station whose practice system uses a three-letter GDT id, such as "EKG", cannot be configured today, because the ids must be exactly four characters. Answer files cannot be sent to a separate directory. A practice system that declares the wrong character set cannot be overridden. All three are needed to connect to real practice systems.

Today StationSettings holds gdtStationId and gdtPracticeId, documented as exactly 4 printable ASCII characters. The gdtId validator rejects any other length with "hat nicht genau 4 Zeichen". Real installations often use three-letter ids, and the GDT field itself holds up to 8 characters, so I am widening the check to 1 to 8. I keep the check that rejects characters a file name cannot hold, since the ids become parts of exchange file names. I am also adding two optional fields. One is gdtAnswerDirectory, where empty means the exchange directory, validated like logFile as an absolute directory or empty. The other is gdtCharset, which accepts "1", "2", "3" or empty, and its value replaces the character set the file declares.

Adding a field means adding a row to settingKeys(), so the keys array grows from 7 to 9 entries, keyed "gdt/answerDirectory" and "gdt/charset". main then has to hand both values to GdtExchange, which probably needs setters for them. Tests should accept "EKG" and reject a 9-character id with the new message. They should also reject "ANSI" as a charset.